Calling SetStream again with the stream the source already holds has to keep that stream alive, even when the source's reference is the only one left. No test covers this case. The hand-written AddRef/Release ordering in ComStreamSource is easy to get wrong in a later edit. If the old reference went first, a real stream would free itself and later reads would touch freed memory.

Today SetStream calls AddRef on the new stream, swaps the raw pointer under both locks, and releases the previous stream outside them. The destructor releases the stream by hand, and CurrentStream wraps the raw pointer. The ordering is correct, but only because the statements happen to come in that order, and no test would fail if they were swapped. I plan to make the member a ComPtr<IStream> and build a local ComPtr from the argument before the swap. That ComPtr probably takes its own reference, so the new reference always exists before the old one can drop. The previous value is moved out under the locks and released when it goes out of scope, which keeps Release outside the locks. The destructor then becomes default. Simply keeping the manual calls would leave the ordering fragile.

The test needs a stream that records when its count reaches zero. A ScriptedStream subclass can override Release to note that. The test sets the stream, drops its own reference so only the source's remains, then sets the same stream again. It expects that the count never reached zero and that it is exactly 1. The stream lives on the stack, so before the source is destroyed the test calls AddRef again, and the source's final release then leaves the stream alive.